The app gives users no way to reach a Photos Library screen, so they cannot work with their Photos library from inside the app. The screen should be reachable like the other screens, and it should be able to open the log window for diagnostics.

The OrvoCleanApp constructor builds screens_ by calling a series of register functions: results, then action screens. Between those two calls it creates the LogWindow, and after them it hands screens_ to MainWindow. The action screens get a callback that opens logWindow_. Nothing registers a Photos Library screen, so MainWindow never learns about one. I am following the same pattern. I include the PhotosLibraryView header, then call registerPhotosLibraryScreen with live services built from main_ and a lambda that opens the log window. That registration has to run after logWindow_ exists and before MainWindow is built, because MainWindow probably reads screens_ when it is constructed.

Passing main_ suggests the live services need the Qt main object to marshal work back onto the UI thread. I should check how PhotosLibraryServices::live uses it. A test should confirm that the screen is registered. It should also confirm that the log callback opens the shared log window.